Measuring the two point tables on a drawing's sheets is slow on very large parcels. Every row of the parcel has to be read to find each column's widest cell. Today the two tables are measured at most side by side, one thread each, so a parcel with a million points keeps only two cores busy however many the machine has. The same two-way limit applies when a parcel is described: the figure and the sides. I want the width scan to spread across the available cores. The resulting column widths and wrapped headings must stay exactly as they are now.

Right now the constructor of SheetTables calls doBoth with one measure call per table, and it only spawns the second thread when the parcel has at least kPointsWorthAThread points. Each measure call does three things. It seeds the column widths from the heading, taking the longer of the heading's longest word and its text width capped at kHeadingCell. It then walks every row from zero to parcel_.points.size() through RowCells, converting each cell to UTF-8 and widening the column as needed. Finally it pushes the padded widths and wraps the headings. The row walk is the costly part, and it runs as one serial loop per table, so two threads are the most we ever use.

The row scan is a max-reduction over independent rows, so it can be chunked. I'll split it into a const widestCells(table, first, last) that returns one width per column for a range of rows. Each call builds its own RowCells and its own utf8 buffer, so concurrent calls share no mutable state. That still needs a look at RowCells and the handover to confirm it holds. The heading part moves into measure, which becomes static and combines everything with a single std::max over the cell width, the longest word and the capped heading width. Max is associative, so the widths come out identical to the old seeding order. The headings are still wrapped at the unpadded width, and the padding is still added once.

The scheduling belongs to a general inParallel(count, task) in parallel_work, replacing doBoth. I considered keeping doBoth and nesting it, but that still caps at two, while makeInOrder already knows how to pick a thread count. Task k maps to table k % 2 and rows starting at k / 2 * kPointsWorthAThread, capped at the point count, so the two tables interleave. Partial results merge under a mutex into cellWidths[t]. That vector is resized on first touch and starts at zero, and zero is a correct identity because widths are non-negative. When there is only one chunk per table I call task(0) and task(1) directly and skip thread startup. This keeps small parcels on one thread, and now a parcel of exactly kPointsWorthAThread points, which the old rule gave a second thread, stays on one as well.

There are edge cases. With zero points, tasksATable is still 1 and widestCells returns zeros for every heading column, so measure sees correctly sized vectors. On the last chunk, min(first + chunk, rows) must bound the range. If a task throws, inParallel rethrows the failure of the lowest-numbered task. For a single table, the lower row chunk always has the lower task number, so the error matches what a single thread would meet first.

The other caller of doBoth, describeParcel, has to move too. The figure becomes task 0, and the sides are chunked into preallocated parcel.sides slots. The perimeter is summed afterwards, in order, with CompensatedSum, so the result stays bit-identical. The header comments for measure, widestCells and inParallel need updating as well.

Tests should check three things. Column widths and heading lines must be identical for a parcel just under, exactly at, and well over several multiples of kPointsWorthAThread, with the widest cell placed in the last partial chunk. For a huge parcel, the reported perimeter must equal the serial sum. Finally, inParallel should rethrow the earliest failing task's exception, and tasks after it that have not yet started should not run.